When a descendant element class publishes a property under a name its ancestor already publishes, with any letter case, reading that property should use the descendant's accessor. The class should still have one entry for the name, at the ancestor's position, so the property list and indexes stay consistent down the hierarchy.

A class's published properties are built from its ancestor's list plus whatever its ZELTO_IMPLEMENT_ELEMENT builder adds. Names are matched without regard to case, so "number", "Number" and "NUMBER" are the same property. I suspect that republishing a name now either appends a second entry or leaves the ancestor's getter in front of it. Either way, PropertyText and IndexOfProperty would not reach the descendant's accessor, and the property count would grow. The fix is for the builder to look for an existing name case-insensitively and replace that slot in place rather than append. That keeps the index, and with it any ordering that streaming or the model tree relies on.

The test should pin three things. First, a descendant whose Integer getter returns Count * 2 reads "42" through PropertyText("Number") when Count is 21. Second, its Properties() size equals TProbe's. Third, IndexOfProperty("NUMBER") on the descendant equals TProbe's index for "Number". The new probe class and its registration go after the anonymous namespace, probably so the registration macro sits at ordinary namespace scope.